If the profile edit sheet is closed with Escape while a save is still running, the save result is lost. The stored profile changes, but the profile header keeps showing the old name until something else refreshes it. Closing the sheet early should let the save finish and update the header.

Right now ProfileView::openEditor connects QDialog::finished to a lambda that calls deleteLater on the sheet and clears m_editSheet. When Escape is pressed mid-save, the next pass of the event loop deletes the sheet. Its view model probably goes with it, so when the updateProfile reply arrives, nothing is left to handle it or to fetch /api/auth/me again. The header never learns the new name. Keeping the sheet alive forever would leak, and cancelling the request would throw away a save the user asked for.

My plan is to clear m_editSheet at once, so a new editor can open. Then I check sheet->viewModel()->isSaving(). If a save is running, I delay deleteLater until isSavingChanged fires, connected with the sheet as the context object. If not, I delete it right away. I also make the finished connection single-shot so it can't fire twice.

The test has to cover several steps. It holds the updateProfile reply, clicks Save, and waits for the request. It presses Escape and checks that editSheet() is null. It flushes DeferredDelete to copy what the event loop would do, then releases the reply. It then expects profileName to read "Mei Lin" and /api/auth/me to have been requested twice.